When the destination path names the same file as the source, whether as the identical string or a different spelling such as a "./" inside the path, the extractor opens the source for writing while it is still reading it. This can clobber the user's audio. That case should fail cleanly, with the usual failure output, and leave the source untouched.

Right now ExtractRunner::BuildGraph checks the input format and builds the PCM media type, then goes straight on to create the CMp3Writer for m_szDestFile. Nothing compares that destination with the source. A string check alone would miss aliases like "dir/./own.wav" and probably symlinks too, so I'll use std::filesystem::equivalent, which resolves both paths to the same file. I'll call the error_code overload so that a destination that doesn't exist yet just returns false without throwing. The runner keeps the source in m_strSource, so I need a small source() accessor on GraphRunner. The check belongs before the writer is built, and on that path I still have to call FreeMediaType(&mt). I'll report it through BuildFailed with the same "Failed to start Mp3Writer" message, so callers see the ordinary failure sequence.

For the test, I'll add cases to FailsCleanly. I'll copy a real pcm_s16le WAV to own.wav and run it once with the same path as source and destination, and once with the dir/./own.wav spelling as the destination. Each run must print kStart followed by kFailed. Afterwards own.wav must still have its original size, which shows the source was never written.